When a process is killed while the atomic file writer is partway through a write, a hidden temporary file of the form ".name.tmp-XXXXXX" stays behind in the target's folder. Over time these orphans pile up, confuse users and tools that list the folder, and have to be cleaned by hand. The wanted outcome is that an interrupted write leaves no trace wherever the platform allows it. On file systems that cannot support this, the writer should keep working as it does today. The atomic replace semantics and the permissions of the final file must not change.

Today write_file_atomic builds a temporary path beside the target, ".<filename>.tmp-XXXXXX", and hands it to mkstemp. So the file has a name from the moment it is created. It then writes the bytes, applies the old file's mode (or 0644) with fchmod, fsyncs, closes, and renames over the target. Every error path unlinks the temporary file. A SIGKILL, an OOM kill or a power loss skips all of that, and the named file is left on disk. Since the window covers the whole write, large files make this likely.

On Linux I can open the folder with O_TMPFILE. That gives me a file with no directory entry at all, and the kernel reclaims it if the process dies. I only need a name once the bytes are complete and synced. To get one I would use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which works without CAP_DAC_READ_SEARCH, unlike AT_EMPTY_PATH. A crash is then left only a tiny window, between linking the name and the rename. I also considered linking straight onto the target name. linkat refuses to overwrite, though, so it cannot replace an existing file atomically, and renameat2 offers nothing for unnamed files. Link-then-rename keeps the existing rename semantics.

The fallback has to be honest. O_TMPFILE may be undefined at compile time. The file system may reject it with EOPNOTSUPP or EISDIR. /proc may be missing in a chroot or container. So I check once whether /proc/self/fd is accessible, and I only try O_TMPFILE if it is. On any failure I fall back to the old mkstemp name with the same prefix. A small struct holding the fd and an optional name describes both cases. The cleanup lambda then closes only if the fd is still open and unlinks only if there is a name. That lets it serve every failure path, including close and rename, which currently duplicate the unlink logic.

Naming the unnamed file needs a random suffix, because mkstemp cannot help here. I plan to mix a random_device seed, the pid and an atomic counter into an mt19937, and draw six characters from letters and digits. The counter keeps concurrent threads in one process from colliding. On EEXIST I retry, up to 100 attempts, and then give up with EEXIST. Any other errno from linkat fails at once. The suffix does not need to be unpredictable in any strong sense. It only needs to avoid clashing with siblings.

Close is a subtle point. I should set temp.fd to -1 before calling close, so that a failing close does not lead fail into closing the fd a second time. After that, fail still unlinks the named temporary file. The fault-injection hook g_fault_after still fires before any naming. On the O_TMPFILE path it therefore now leaves nothing to unlink, which is exactly the behaviour we want. The fchmod and fsync calls stay on the fd, so the mode rules hold.

Tests should check that after a successful write the folder holds only the target and no ".tmp-" entries. They should also check this after an injected fault, on both paths where they can be forced. The preserved mode and the replaced content should be covered too. A test that forks a child, kills it mid-write and then lists the folder would show the actual gain on O_TMPFILE-capable file systems. Header includes for atomic and random have to be added.